The platform error-mapping source doesn't follow the project's brace and line-length conventions. Opening braces for namespaces and switch statements sit on their own lines, and one message-table entry is wrapped when it doesn't need to be. Reformat it to match the style used elsewhere so formatter runs produce no churn.

This file holds the thread-local last-error storage, the errno-to-Win32 mapping in Win32ErrorFromErrno, and the message table in SystemMessage. It currently puts the opening brace on its own line for the lumexa::platform namespace, the anonymous namespace and the switch in Win32ErrorFromErrno. The ERROR_SHARING_VIOLATION entry is also split across two lines. The functions themselves keep their braces on separate lines. This is probably what a configured formatter wants: attached braces for namespaces and control statements, separate lines for function definitions, and a wider column limit.

The change is whitespace only. I join the braces and put the sharing-violation entry on one line. The ERROR_LOCK_VIOLATION entry, which is longer, stays wrapped. Error codes, mappings and message strings must not change. Running the formatter over the whole project would probably touch other files as well, which is fine. No new test is needed. Existing tests of the errno mapping and the message lookups should still pass unchanged.